Our tests put their scratch directories directly in the system temp directory, under names built only from the test name. Two runs at the same time, such as parallel CI jobs or several build trees, can then remove or overwrite each other's files. Each run should have scratch space of its own.

Right now the Files fixture builds `dir` as the temp directory plus "rokan_file_" and the current test name. The GUI, log viewer, simulation workspace and scenario-runner fixtures build their paths the same way. Any two processes running the same test land on the same path. The fixtures often call `fs::remove_all` on that path before use, so concurrent runs can wipe each other out. I'd rather not add a per-run suffix by hand in each fixture. A shared helper, `private_temp_path` in the workspace_copy support header, can take the readable name and return a path under a location private to the run, and every fixture can call it.

Within a run, the name still has to separate tests, so the test-name parts stay. RunnerFile needs care: it appends ".scn" to the name, so the suffix should go onto the string form of the returned path, not into a directory join. The helper's own behaviour also needs a look, including where the private root lives and whether it creates it. A test should pin down that the path differs between processes and stays stable within one.